PlayerWindow does too much. It owns media opening, transport commands, volume and focus return directly, and tests drive the window itself for all of these. The window should only compose parts. Tests should go through the component that actually owns each behaviour, so the player logic can be exercised without the window's internals.

Today PlayerWindow exposes openMedia() with and without a path, plus togglePlayPause, stop, skipBack, skipForward, applyVolume, returnFocus and runCommand. Most of these only forward to m_playback, m_media or m_commands. The command table, the face signals and openRecorder all route through these wrappers, so the window is a pass-through layer. I'm moving the logic that needs several collaborators into a PlayerControl. That means opening a given path, applying volume, and probably more. It is built in the constructor from the media backend, playback, session, keeper, face, companions, menus and events. Plain forwards instead connect straight to the owner: the face buttons go to PlaybackController slots, the open button goes to m_media->open(), and commandDone goes to CompanionWindows::returnFocusToEditor.

Every test that called player->openMedia(...) has to move. The no-argument dialog form becomes mediaSession()->open(), and the path form becomes control()->openMedia(path). That covers the recorder test, the open-media tests, the editor-wiring test and PlayerFixture::open. Each test keeps the assertions it has now. The recorder case still checks that a take being recorded is refused, including the "/media/../media/" spelling, and that it opens once stopped.